Documents whose file names are not valid UTF-8 can't be opened when picked in the open-document dialog or through its file browser. The chosen name gets turned into some other string that names no file on disk. Picking any file there should open exactly that file, whatever bytes its name has.

In COpenDocument::browseForDocument and in Choose_Document's no-recent-documents path, the QString from the browse callback becomes std::string through toStdString(), which is always UTF-8. The rest of the program treats the document path as the name's bytes on disk. Recent documents are already stored as std::string, and the command line and drag-and-drop are moving to raw bytes too. Under a non-UTF-8 locale, or with names that were never valid UTF-8, the converted string is a different byte sequence and the open fails. QFile::encodeName gives the local 8-bit encoding Qt itself uses to reach the file, so I use it in both places. Converting back from a decoded string would guess, and this doesn't.

Error texts then need a printable form of such a byte name, which is Process's concern. I should check that the recent-documents list stores and displays these raw paths consistently. A test should stub browse to return a name with non-ASCII characters and check that Choose_Document returns encodeName's bytes. It should cover both the empty-recent path and the dialog path.